When a cold fetch runs against stores whose reads can go on beside each other's, it first reads every entry's data key through the INDEX store. Only once all of them are in does it ask the DATA store for the records. On remote stores the two round trips add up. The wanted behaviour is for record reads and decryption to overlap with the remaining entry reads, within a bounded amount of held ciphertext, so that fetch latency drops.

Today, when ReadEntriesShared declines, the cold fetch calls ReadEntriesByLabels. It reads the entries through the store call, a group of whole lists at a time, while the next group's labels are derived. Only afterwards are the records read and decrypted. The group split already exists: a quarter of the total, at least 8192 entries. I will widen it to take the number of parts and the minimum, so that a record-reading fetch can use about three groups of at least 4096 entries and ask for the first group's records early. I will add an entry point beside ReadEntriesByLabels with the same inputs, plus keys, records and a holder for the copied runs. When a group's keys are in, it reads that group's records on their own thread through the DATA store, and it hands each group's records, in order, to an open callback on the caller's thread.

It has to return false, having read nothing, when the stores don't allow reads alongside others or when the ciphertexts exceed the 64 MiB bound. The caller then falls back to ReadEntriesByLabels. Errors need a fixed precedence: an entry read's failure first, then the first failed record group in order, then open()'s, and everything stops with it. FetchScratch has to own and count the held runs. On the cold fetch side, the slots are wiped if open had already started. Tests should pin down the fallback cases, the in-order hand-off with the right first index, and which failure wins.